The Tencent stock search tests check the timeout path against the real clock. The service gets a 500 ms timeout, and a fixture route holds its reply for 5 seconds. That makes the test slow and ties its outcome to scheduling on the machine that runs it. Under load it could pass or fail for the wrong reason. The timeout case should be decided deterministically, without real delays. The test should still prove two things: a search that gets no answer reports the timed-out error message, and a truncated body still reports a network error.

Right now `service()` builds a `TencentStockSearchService` from `HttpClient(m_manager)` and passes a 500ms timeout as the last argument. The "slow" row in the failure data set uses a `FixtureReply` whose `delay` is 5s, and the test waits for the real timer to expire before it expects `HttpError::Kind::timedOut`. Every run of that row costs half a second of wall time. It also relies on the fixture server's delay actually outlasting the client's deadline.

I want the test, not the clock, to decide when a deadline passes. The HTTP client can take timers it is given: `HttpClient(m_manager, m_timers)` with a `ManualHttpTimers` from the support code. Then the service no longer needs a duration argument in the test. A manual timer only fires when I call `fire(HttpTimerRole::deadline)`. Shrinking the delays would keep the race, just smaller. I also prefer this to faking a clock globally. I recreate `m_timers` in `init()` so timer state from one row cannot leak into the next. I probably need to check that the `TencentStockSearchService` constructor has an overload or default for the timeout, since I drop that argument here.

The server side should stop relying on a delay as well. `FixtureFailure::neverAnswer` keeps the request open indefinitely, so the deadline is the only way that row can finish. I rename the row to "no answer in time" to describe what it is now. The test body can no longer use the synchronous `search()` helper, because firing has to happen while the task is pending. So I start the task on a held `searcher`, wait with `QTRY_COMPARE` until the server has seen exactly one request, fire the deadline, and then collect the result with `fixture::waitForResult`.

Firing the deadline happens on every row, including rows where the reply already arrived. That is an edge case: for a request that has already finished, firing must do nothing, and the original error must still come through. That includes "truncated", which must stay `HttpError::Kind::network`. The test pins down both facts. A deadline firing on a pending request yields the timed-out message. A deadline firing after completion does not override other errors.